The test that checks buttons and the status bar keep their geometry when the main window grows and shrinks waits a fixed 50 ms after each resize. It is timing-dependent: on a slow or busy machine it can pass without the resize having happened, or fail. It should wait for the resize itself.

Right now the test calls window.resize and then sleeps 50 ms with QTest::qWait. Then it compares the geometry of cmdSaljiSve and StatusBar1 with what they had before. Nothing confirms the window actually reached the requested size. If the window system is slow, the comparison runs against an unresized window and passes for the wrong reason. The new size's layout work also arrives as posted events, and those may or may not have been handled by then. So I'll wait on the real condition. After resizing, QTest::qWaitFor polls until window.size() equals the requested size. Then QCoreApplication::sendPostedEvents flushes the layout requests the new size produced, so the geometry reads reflect the settled layout.

I wrap both steps in a small lambda that returns whether the size arrived, and call it once for the grow and once for the shrink to 400×300. I wrap each call in QVERIFY, so a window manager that refuses a size fails loudly instead of silently. The geometry assertions stay as they are. This matches how other tests in the project are moving off fixed sleeps toward explicit events or conditions.